In the file dialog's detail view, the type column (and likely the size column) can show its text cut off in the middle, while only the date column is currently sized to fit. Users should see every size, type and date in full, not truncated.

Today TFileDialogs::Arrange sizes only the date column of the dialog's treeView. It measures the program's date text with the view's font metrics and adds kCellPadding. The size and type columns keep the header's default section widths, so a longer type name, such as a Persian one, can be truncated. Those columns show plain model text rather than a sample we control, so the simplest route is to set them to QHeaderView::ResizeToContents. I'll add a kSizeColumn constant next to kTypeColumn and apply the mode whenever the treeView exists, outside the FDateText check, since type text does not depend on the date formatter. The date column keeps its measured width.

The test should switch the dialog to QFileDialog::Detail, read the type string for azan.MP3 from column 2, and check that section 2 is wider than that text. ResizeToContents probably settles only after layout and population, so the check should wait in ui_test::RunUntil with a generous timeout. The existing date-width assertion stays.